The binary search over a date's sorted posting block in the bounded layout exists only inside the cached posting lookup, so it cannot be reused. New kernels (the cp08 family) need to search a posting range directly, without going through a cache cell, and with the same NA refusal.

Today find_posting checks its position cache. If it has to search, it runs an inline binary search from the date's start bound to its end bound in the bounds matrix, comparing post_a_index[mid - 1] against the unit. It raises "a visited posting A-index is NA" through raise_malformed when it meets an NA, and writes the result or 0 into the cache. That loop is tied to the cache, so any other caller that wants to search a posting range would have to copy it.

I'll move the loop into a standalone function, search_posting_block, declared in the panel header next to the bounded-layout lookups. It takes held, routine, post_a_index, first and last (1-based, inclusive) and a positive unit. It returns the position or 0. find_posting then only stores the result in the cache and returns it. The NA message and the 1-based indexing must stay identical. The function searches whatever range it is given, so callers must keep first..last inside the postings, which the header comment states. Tests should pin down a hit, a miss returning 0, an NA met mid-search raising the same message, and find_posting's cache contents staying as before.